The FTP firewall dialogue and the Socks proxy dialogue each carry their own copy of the same plumbing. Both hold the firewall data, the socket and the trimmed host. Both have a near-identical connect step. Both turn a socket outcome into a result with the same repeated "if not done, report the fault" lines. Any fix to how a connection is opened, logged or reported now has to be made twice and can drift. I want that shared part written once, with both dialogues using it. The log lines and error results should stay exactly as they are today.

Right now DialogoFtp and DialogoSocks are separate classes with the same three members: a reference to DatiFirewall, a reference to Presa, and m_chi, the trimmed firewall host. Each has its own connetti(). The two differ only in the log text. One says "Connessione al firewall %1 sulla porta %2" and the other says "Connessione al proxy Socks %1 sulla porta %2". Past that, each converts an EsitoPresa into a RisultatoFtp in its own way. DialogoFtp inlines "if e != Fatto return guasto(...)" in comando and in its reply reader. DialogoSocks has scrivi and leggi, each repeating the ternary against guasto with m_chi and the port.

The cause is plain duplication. The shared behaviour is the connection to the firewall and the mapping of a step's outcome onto success or guasto. I mean to move it into a common base class that owns the three members and provides connetti plus a protected esito(EsitoPresa) helper. Both dialogues then inherit the constructor with a using-declaration and drop their own copies of the members.

For the differing log word I have two options. One is a virtual hook or per-class constant. The other is to let the caller pass what the peer is called. A parameter to connetti(const QString &cosa) is the simplest. AccessoFirewall passes "firewall", and ConnessioneSocks and AttesaSocks pass "proxy Socks". The format becomes "Connessione al %1 %2 sulla porta %3", with cosa and m_chi supplied through the two-argument arg and the port through a further arg. That rebuilds each old message word for word. I use the multi-arg form for cosa and m_chi, but a '%' inside the host or label can still be taken as a placeholder by the further arg for the port. I see no need for virtual dispatch here. The dialogues are concrete objects on the stack and are never handled through the base.

On edge cases, esito has to keep exactly today's mapping: Fatto gives an empty RisultatoFtp, and anything else goes to guasto(e, m_chi, m_d.firewall.porta). The members become protected so the derived classes reach them directly. m_d stays a reference, so the DatiFirewall passed in must still outlive the dialogue, just as before. In comando and the reply loop I write the check as an if-with-initializer on esito(...), then test riuscito(). That keeps the early return carrying the same guasto result the inline code produced.

Nothing outside these classes needs to change except the three connetti call sites, which now pass their label. AccessoFirewall still computes its own local chi from d.firewall.host.trimmed(). That is untouched. It probably could reuse the dialogue's value, but it isn't part of this task. The leftover blank line where DialogoSocks's members were is cosmetic.

A test should pin down the log output of both connection paths. The FTP path must emit "* Connessione al firewall <host> sulla porta <n>" and the Socks path "* Connessione al proxy Socks <host> sulla porta <n>". It should also check that a failed connect, a failed send and a failed or timed-out read on each path give the same guasto code and message as before, for example "Il firewall '<host>' ha chiuso la connessione." on a close. A fake Presa that returns chosen EsitoPresa values would cover these cases without a network.